The fuzz harness calls the file readers and writers through free functions (readProgramFile, programFileBytes and the others). The file-format code is being regrouped by format, so the harness must keep round-tripping all three formats through the regrouped readers and writers, or it stops building.

Today the fuzzer entry point copies the input into a vector of exactly the input size, so ASan catches overreads. It then runs roundTrip three times, once per data type, passing a reader and a byte writer as free functions: readProgramFile and programFileBytes, readSynthPresetFile and synthPresetFileBytes, readSequenceFile and sequenceFileBytes. The program round trip also passes ProgramData::packingByte, because a read program keeps the file's packing byte while the writer puts 0 there. The other two pass -1. The file-format code is moving from a FileKind enum with free functions to per-format structs. ProgramFile::bytesOf, SynthPresetFile::bytesOf and SequenceFile::bytesOf replace the old writers.

So the harness only needs its arguments renamed. The readers become ProgramFile::read and the other two matching read members. Everything else stays the same, including the packing-byte exception. Those read functions still need a look: they must be static and have the signature roundTrip expects, or template deduction will fail. The fuzzer should keep checking that any accepted file, once written back, gives identical bytes, apart from the program's packing byte.